When the plotter holds back fills and draws them at the end, it always works strip by strip down the page. In each strip it restarts every polytriangle that reaches it, newest first, and skips pixels a later fill already covers. That pays off only when the fills pile on top of one another. With a handful of thin fills that cover their rows less than once, restarting each one in every strip costs more than the skipping saves. Such light pages should be drawn quickly. The page must come out exactly as before, including the order of fills against other actions.

Today `raster_plotter_draw_queued_fills` installs `draw_queued_spans` and loops over every strip from `queue.first_row()` to `queue.last_row()`. For each strip it resets `queue.cover` and `queue.runs` and takes the host rows for that strip. It then walks the entries from last to first, skipping an entry the cover already hides and stopping once the cover is full. Each remaining entry is refilled triangle by triangle and written through `Uncovered_Writer`. It even visits strips that no entry touches. For a page with few, sparse fills, all the per-strip restarting and cover bookkeeping is pure overhead, because almost nothing is hidden by a later fill.

So I want two ways to draw and a cheap test to choose between them. The choice should rest on how much the held fills overlap. I record each entry's area in `queue_fill` after `fill_area` accepts it: the sum of the absolute cross products over the strip triangles (k, k+1, k+2), halved. `Fill_Queue::Entry` needs a new double field for this, initialised to zero in the aggregate. At draw time I sum the areas and compare the total with the rows spanned times the window width plus one. Only when the total is strictly greater than a factor (`kOverlapping`, 1.0 for now) times that span do I keep the last-first strip drawing. The area is taken before clipping, so fills partly off the page overstate their share. That errs towards the old, already correct path, which is acceptable.

The other way draws each polytriangle in queue order as the polytriangle action does when nothing is held back. It calls `start_runs` for the entry's rows, runs `fill_triangle` over all its triangles, and calls `runs.finish()`. For this path the span action becomes `gather_held_spans`, which hands spans to `gather_spans` with the held entry's `blocks`, tracked through `queue.drawing`. Later fills simply overwrite earlier ones, so the result matches the last-first path without any cover tracking. The `Drawing` guard takes the action to install so both paths restore the device's action and rows the same way. The guard now has to be built inside each branch rather than once up front.

While I am in the last-first path, I also stop visiting strips that nothing reaches. I use a difference array, `queue.reaching`, sized to the page's strip count plus one. It is resized when the queue first starts filling, so drawing does not allocate. Each entry adds one at its first strip and subtracts one after its last, and a running sum skips strips at zero. The indices are offsets from `first_strip`. The upper index is `last_row / strip - first_strip + 1`, which the plus-one sizing should hold as long as rows stay within `m_rows`.

I keep the Atil memory exception handling around both branches. The `bad_alloc` path in `queue_fill` needs the resize inside its try, which is where the cover and runs already start.

For tests, the existing dots comparison should gain cases with only a few strips, such as 12 instead of 150, at palette 600 and RGB 300. With so few strips the page is probably covered less than once, so they exercise the in-order path against the reference dots. The ordering test should also queue a fill, then a dot, then a small fill over that same cell. That fill must win and leave no pixel of the dot's colour, which pins that in-order drawing still respects the order of fills against other actions.